The report builders keep their own hand-written escaper, reports::htmlEscape, for database text placed in the HTML files. It only turns &, <, > and " into entities, which QString already does with its own escaping routine. We want to drop this duplicate helper and use the framework's escaping everywhere, with the output unchanged, so there is less of our own code to maintain.

Today reports::htmlEscape is declared in HtmlOutput.h. It walks the string and replaces '&', '<', '>' and '"' with "&amp;", "&lt;", "&gt;" and "&quot;", leaving everything else alone. QString::toHtmlEscaped() does this for exactly the same four characters, so the helper only adds code to maintain. In this file, wierszZlecenia escapes each field through the pole lambda and also escapes the amount returned by w.Kwota. I can switch both to call toHtmlEscaped() on the QString directly and drop the using-declaration. I keep the escaping on the formatted Kwota result, not on the raw field, so the formatted amount is still what gets escaped.

The declaration, its definition and the header comment that names htmlEscape all have to go together. Every caller has to move in the same step: the other repertorium report, and BudujVat in TRachunki, which has a local using. A build will catch any caller I miss. A test should check that a field holding &, <, > and " produces exactly the same entities as before, and that apostrophes and non-ASCII text pass through unchanged before the Windows-1250 encoding.